Decoding long MP3 files is slow, and most of the time goes to the kernel rather than to decoding. When mpg123 opens a file by path, it issues a separate read for every frame header and every frame body. Both the length scan and the decode pass pay this cost, and the silence search and splitting of long recordings feel it most. MP3 files should be read in large buffered chunks. Decoded output and frame counts must not change. A missing or unreadable file must still be reported with a clear reason, and paths with non-ASCII characters must keep opening on every platform.

Today `Mpg123Decoder::openStream` hands mpg123 the path through `mpg123_open`, encoded with `QFile::encodeName`. On failure it reports `systemReason(errno)`, or EIO if errno is zero. The library then owns the file descriptor and reads it unbuffered, one system call per header and one per frame body. On a long file that means a huge number of tiny reads, both during the scan that counts frames and during the decode. The decoder itself is not the bottleneck. The I/O pattern is.

mpg123 lets the caller supply its own reader through `mpg123_replace_reader_handle` plus `mpg123_open_handle`. I plan to open the file as a `std::FILE*` and give it a 64 KiB fully buffered stream with `setvbuf`. Small callbacks will forward reads and seeks to stdio. Stdio already does the buffering, so this is less work and less risk than writing my own read-ahead. It also keeps seeking correct, because `fseeko`/`ftello` (or `_fseeki64`/`_ftelli64` on Windows) discard the buffer as needed. On Windows I will open with `_wfopen` and the UTF-16 path, so the narrow-encoding step no longer decides which paths can be opened.

Error handling has to stay meaningful. I reset errno before opening, so a failed `fopen` still maps to a system reason. A failure in the reader setup or in `mpg123_open_handle` is the library's fault, so it is reported through `mpg123_strerror`. The read callback returns -1 only when nothing was read and `ferror` is set. A short read at end of file returns the partial count, and the next read returns 0, which mpg123 treats as EOF. I pass no cleanup callback, because I own the stream. It is stored as a new `file_` member in the header, and `releaseHandle` closes it after `mpg123_close`/`mpg123_delete`, since the handle reads from it until then. I still need to confirm that when `fail` runs after the file opened, `releaseHandle` does run, so nothing leaks. I also need to check that the `off_t` in my seek callback matches the offset type mpg123 was built with. The Windows cast from a 64-bit tell to `off_t` deserves a look for files over 2 GB.

Tests should pin down three things. First, the frame count, sample rate, channel count and decoded samples for a sample MP3 match what the path-based open gave. Second, seeking to a position and decoding yields the same samples as before. Third, a nonexistent file still fails with the system's "no such file" reason. A non-ASCII file name should open successfully, especially on Windows.